The host cannot yet bring back the full state of an LV2 plug-in that keeps part of its state through the LV2 state interface. A preset written by a workstation, with port values plus the plug-in's own properties and a file it names, should load and render with everything applied. It should also be possible to save that state to a bundle with `state --save`, and the bundle should load in a later process even after the original file is gone. So the named file must be copied into the bundle, not linked. Loading the bundle directory or its state.ttl should give identical output. `--set` should still override afterwards. A state saved for one plug-in must be refused for another, and `info` should report that the plug-in keeps its state through the state interface.

The state tests so far cover plug-ins whose state is parameters only, and `info --json` reports that as "parameters only". LV2 plug-ins that implement the state interface hold properties the host never sees as ports. Here that is a gain value and a path to a file that holds a factor. A state turtle that carries only `lv2:port` values is not enough for them. The `state:state` block has to reach the plug-in through its restore call, and paths have to be mapped so that a relative `<factor.txt>` resolves against the file it appears in.

For the test I want one end-to-end case driven through `runProgram` with `LV2_PATH` set, so the host finds the test plug-in `urn:varkel:test:state-gain`. I use a hand-written preset as a workstation would produce it. It has level 0.75 on the port, gain 0.25 as an `xsd:float` property, and a factorFile naming factor.txt, which contains 0.5. Rendering with `--state hand.ttl` must scale every sample by the product of all three. Checking every 97th frame against the input keeps the assertion cheap and still catches a missing factor.

Saving is where it goes wrong most easily. If the host lets the plug-in's make-path or map-path logic link to the original file, the bundle silently depends on the scratch directory. So the test checks that saved.lv2/factor.txt is not a symlink and holds "0.5\n". It then deletes the original factor.txt before loading the bundle. The bundle render must be byte-identical to the hand render. The same must hold when the state.ttl inside the bundle is passed directly rather than the directory, because both spellings should resolve paths relative to the bundle. Comparing whole file bytes is stricter than sampling and is right here, since both renders go through the same deterministic path.

Settings must layer on top of restored state rather than be clobbered by it. With `--set level=1.5` after loading the bundle, the output should reflect 1.5 instead of 0.75 while gain and factor still apply. That means the order stays state first, then settings. Restoring port values through the state interface after `--set` would be an easy mistake.

The state names the plug-in it applies to through `lv2:appliesTo`. Loading it into `urn:varkel:test:delay` must fail with exit status 1 and a message that contains "the state of urn:varkel:test:state-gain, not of". `expectRefusal` pins that wording. Finally, human-readable `info` should show a "State       LV2 state interface" line for this plug-in, which parallels the existing JSON check for parameters-only plug-ins.

Beyond the test, the host needs several pieces. The state-gain test plug-in has to exist and be built into `VARKEL_TEST_LV2_PATH`. The state loader has to accept both a bundle directory and a .ttl path. The saver has to copy referenced files into the bundle. The info output also needs the new label. The test needs `<filesystem>` for the symlink check and the removal. It relies on the e2e helpers `writeBytes`, `fileBytes` and `ScratchDir`, and I still need to check whether those helpers exist already or have to be added.